The road material's fibre texture always goes onto the device with its whole chain from 512 texels down, even though at a 540 x 960 window not even the closest zoom ever samples its two finest levels. That is about 1.25 of its 1.33 megabytes held for nothing, while the carpet beside it already keeps only the levels the view reads. The fibre should do the same. It should hold just the levels the closest allowed zoom reads at the current window size, and get finer levels back when a larger target needs them, so memory use on small screens drops without any visible change.

Today the carpet is the only part of the road material that is trimmed to what the view reads. `carpet_finest_level` works out, from the view-projection and the target size, how many texels fall between neighbouring pixels. `fit_carpet_detail` then keeps the finer levels off the device. It puts them back at once for a closer view or a larger target, and gives them up only after two coarser levels have been read for some 300 frames. The fibre gets none of this. The material tests expect it at 512 whether nothing was prepared or a prepared chain was cut by a smaller cap, and either way it is made again at full size.

I want the same accounting for the fibre, with one difference: which view it is sized for. The carpet follows the current view, but the fibre is made again from its picture when it needs finer levels, so rebuilding it every time the camera zooms in is not worth it. I would rather size it for the closest view the camera allows. That needs a `zoom_headroom` factor, `Camera::MAX_ZOOM / fit_zoom` from the field view. Then `fibre_finest_level` returns the finest level read by any view up to that many times closer. The fibre's density varies across the scene, so the bound should use its sparsest laying, on the rug, at `FIBRE_FINEST_REPEAT` repeats per world unit. That gives the largest texel footprint and so the finest level anything reads.

Rather than add a second fitting entry point that callers must remember, I'll fold both textures into one call, `fit_road_detail`, which takes the headroom along with the view and target size. Each caller of `fit_carpet_detail` needs a look and has to pass the headroom; the existing carpet tests pass 1.0. The carpet behaviour must not change, so the carpet assertions stay the same under the new call: coarse at first upload, finer at once, kept for one level coarser, and given back after 300 frames at two levels coarser.

There are a few edge cases. With a headroom of 1.0 the field view itself reads from level 4. The field view with full headroom should agree with `view_at(Camera::MAX_ZOOM)` at 1.0, both at level 2, and that agreement is a good check that the headroom is applied as a pure zoom factor. Doubling the target to 1080 x 1920 should move it one level finer, to level 1. A chain prepared for this very cap and small enough still goes up as it is; one cut by a smaller cap, or none prepared, is made again, now at 128 for the default window.

At the device level, the first upload of the fibre should be 512 >> 2 wide. Fitting again for the same window with full headroom must leave it alone, since sizing for the closest zoom means zooming never forces a rebuild. Fitting for 1080 x 1920 should remake it at 512 >> 1 with a full chain below it, nine mip levels for a 256 top.

The header comment should be rewritten to cover both textures, giving the fibre's saving at 540 x 960 next to the carpet's. The test comment that names only the carpet should mention the fibre too, and the earlier upload test needs a note on why 128 is now the width expected at that window.